Modal windows opened during startup should not block the test suite waiting for someone to answer them. The test where the user declines the terms must still show the real terms window and answer it by clicking its button, so that path stays covered.

The declining-terms test in StartupTest starts a timer, answer, that finds the terms window and presses its button while Main() runs. Modal dialogs are probably about to go through a ui modal hook that tests replace with one that rejects without showing anything. Main now constructs frmMain with true, which probably adds a startup path that opens a modal window. Under such a hook, this test would never show the window, so the timer would have nothing to click.

I would rather override the hook locally than rely on the global default. Just before Main(), I set the hook to call dialog.exec(), so the window really opens and the timer answers it. After answer.stop(), I put back a hook that returns QDialog::Rejected, so later tests don't block. The test should still pin that declined is set and that the log has no daily-processing entry.